The insert commands carry their own private routine for reading a whole file into memory, with its own errno handling and error mapping. Picture insertion and object insertion both rely on it. Reading a file's bytes is a general need, so this private copy should go. Both commands should read files the same way as the rest of the application, and a failed read should still come back as the same kind of error.

Right now a file-local readBytes opens the path with QFile. It clears errno before the open. When open fails or readAll leaves an error on the device, it turns file.error() and errno into a qel error through qel::errorFromFile; otherwise it returns the bytes. pictureOfFile uses it before decoding the picture, and mnuInsertObject_Click uses it before embedding an object, where a failure goes to HandleError with InsertingObject and UnspecifiedFile. The routine is not specific to inserting, so I want both callers to use a shared ReadFileBytes instead. I am assuming that helper returns a qel::Result<QByteArray> with the same error mapping, and I still need to confirm that it is declared where this file can reach it and that it resets errno before opening as well. Once the local copy goes, the QFile and cerrno includes have no use here. QFileInfo stays because it is still included.

Tests should pin down that a missing or unreadable path still produces the same error in both commands. In the picture case, a file that reads fine but does not decode must still give error 481 rather than a read error.